When a process has used up its file-descriptor limit, DelayWithMessagePump cannot create the timer it waits on. In that state the pause must still last at least the requested time and keep running messages posted to the calling thread. It must also return instead of failing, ending early or hanging. A regression test should cover this case so it stays fixed.

DelayWithMessagePump probably waits on a timer descriptor alongside the thread's message queue. If creating that descriptor fails, the current code probably returns at once or waits on something that never fires, and neither is acceptable. The fix I have in mind: when the timer cannot be created, fall back to waiting on the queue with a timeout computed from a monotonic deadline. The loop recomputes the remaining time after each message and stops once the deadline passes. That keeps the existing queue-driven path instead of adding a separate sleep that would stop running messages. I still need to check how the pump currently handles a failed timer creation, and make sure the fallback does not busy-spin, since BlockedQueueDoesNotSpin guards against that.

For the test, I work on a fresh thread and post a message first, so the queue and its descriptor exist before the limit is tightened. I find the lowest free descriptor by dup-ing and closing it, then lower RLIMIT_NOFILE's soft limit to that number so no new descriptor can open. I run a 30 ms pause and restore the old limit before any assertion that could bail out. The elapsed time must be at least 30 ms and under 30 + kNeverThisSlowMs, and the trace must read "a".